When a recording list is loaded with pictures not shown (value B set to 0) and either value C set to 1 or the export option set to 1, no video thread counts play seconds. The play-seconds counter that the host reads back through JtvGetValueB therefore stays at 0, and the host has no sense of where the source stands. In that case the counter should report the source's play position. When pictures are shown, or neither mode is in force, it should behave as it does today. The tests should also prove two things. Opening a new file stops a recording that is actually playing. An export-file choice that is out of range in either direction leaves the current choice in place.

Today CSourceBoxCtx::PostCarInfo only checks that an engine is attached and posts WM_JTV_CARINFO. Nothing updates m_playSeconds on that path. The counter is normally advanced by the video thread. With value B at 0 (no pictures) in the value C mode 1 or under export option 1, that thread probably never counts, so the host reading the seconds, likely via JtvGetValueB, sees a frozen 0 after a list load.

The fix belongs in PostCarInfo. It runs whenever car info is announced, so the counter is fresh exactly when the host is told to look. I will return early when m_engine is null. When m_valueB is 0 and either m_valueC is 1 or ExportOption() is 1, I will store PlayPosition() into m_playSeconds before posting. I could make the video thread count even without pictures, but that means running picture work nobody wants just to tick a counter. The source box already knows its position, so copying it is simpler and cannot disagree with it. Relaxed loads and stores are enough here: this is a status value, not a synchronisation point.

The edge cases are the combinations I must not change. With B at 1 the video thread still owns the counter, so after a fresh stop it should still read 0 in the test. With value C at 2 and export option 2, neither condition holds, so it also stays 0. The test helper calls JtvStop before each load so the counter starts from 0. Without that, a leftover value could mask a failure. The test reads the source box's PlayPosition first and asserts it is non-zero, because a zero position would make the positive cases indistinguishable from the untouched counter. I will check the two triggering cases (B 0 with C 1, and B 0 with option 1) against it, and the two non-triggering ones against 0.

While I am in these tests, two are weaker than they look. The old OpenFile test opened a path when nothing was playing, so "stops" was never exercised. I will write a real recording, open it, start the source box, and wait until the video queue holds more than one item with the demux thread alive. Then I open another name and require m_open to be 0, the demux, video and audio context threads to be down, and the new name to be current. The trimmed-name check leaves this test, so whether whitespace trimming is still covered elsewhere needs a look. In the export test, I will select entry 2 first and then try 3 and -1. That way both out-of-range selections are shown not to disturb a valid choice, rather than only probing 3 before anything was chosen.

Whether other callers read m_playSeconds and assume only the video thread writes it still needs checking.